Reading the bet list currently needs the whole application context. The builder pulls the database, settings, language texts, rates, view and filters out of it, and also reads which bet to select from it. Benchmarks and tests therefore have to set up the full application object just to read a list, and the refresh writes its results straight back into that shared state. The list should be readable from only the inputs it uses, plus the id of the bet to select, with nothing written back. The fast SQLite reader it relies on should also be usable from other code, such as the benchmark.

Today `BetListBuilder` holds an `AppContext&` and reaches into it everywhere. `scan` takes the database, language texts, view and filters from it. `markPending`, `fillSingle`, `fillExpress`, `fillSystem` and `fold` take the settings. `fold` builds the `MainConverter` from `ctx.rates` and compares each bet id with `ctx.SelectBetId`. `BuildBetList` takes the context too, and checks `ctx.filters.isSafe()` before it builds anything. On top of that, the refresh caller writes `ListScrollPos`, clears `SelectBetId` and stores the list back into the context. Reading a list and changing application state are one step, which is why the benchmark has to build a full `AppContext` and apply the configured preset.

I want the builder to depend only on what it reads. I'll group the inputs (the database, settings, language texts, rates, view and filters) into one small source struct that holds references, and pass the selected bet id as a plain `int` beside it. I'm keeping the id separate because it is a request for this particular read, not part of the data. The builder stores `const ListSource&` and `const int m_selectBetId`. The check in `fold` becomes `m_selectBetId != 0 && b.id == m_selectBetId`, so 0 still means "select nothing", and only the first match is taken because of `selection.row < 0`. `RawQuery` takes a non-const `Database&`, so the source has to hold a mutable database reference even when the source itself is passed as const. The source only holds references, so whatever it points to must outlive the build. `BuildBetList` runs synchronously, so that holds for now. A background refresh later would need a fresh look at this.

The other half is `RawQuery`. It sits in this file's anonymous namespace, yet the benchmark repeats the same cast of the driver handle to `sqlite3*` to step through statements. I'll move the class into the db layer unchanged and add a helper that returns the raw handle. The current cast trusts that `driver()->handle()` is a valid `sqlite3*`: it checks `isValid()` and nothing else. The helper should also check for a valid database and driver, and that the handle's type name is `sqlite3*`, returning null otherwise. `RawQuery` then throws "The SQLite handle is not available." in that case instead of reading through a wrong type. The binding rules stay the same: dates as ISO text, doubles, int/longlong/bool as int64, and everything else as UTF-8 text. Positional parameters are still matched as `:1`, `:2`, and so on.

Once `RawQuery` moves out, this file no longer needs `QSqlDriver` or `sqlite3.h`. It includes the new db header plus the headers for the source's members. The `Numbers` header also moves from app to core, and the includes follow it.

Outside this file, the refresh in the RefreshBetList file stops taking the context. It returns the list, the selection and any error message. The caller applies the scroll position and clears the pending selection id when a row was found, which the refresh used to do itself. Recomputing the figures and toggling the export mark take the source and a list instead of the context. The benchmark builds its own small holder with these members and loads the "Default" view directly.

Tests should pin down the following. A selected id finds the right row and the right `scrollPos`, and an id of 0 selects nothing. Unsafe filters still raise the `DbError` about filter conditions, and it surfaces as the reading's error with no list. A valid but non-SQLite handle makes the handle helper return null. Listing the same journal gives the same rows and statistics as before.